The ethers interop tests each decide on their own whether the JavaScript peer is available. The suite in this file carries its own PATH search for node and its own check for the ethers package. Another test repeats the package check with slightly different skip text. The two can drift apart, and the next peer-based test would have to copy the logic a third time. I want one shared way to say "this test needs these peers", so that every interop test skips the same way with the same install hint.

Today EthersInterop::SetUpTestSuite looks up node with a local FindInPath that walks PATH and tests each candidate with access(X_OK). It then checks for node_modules/ethers/package.json under ZARN_INTEROP_DIR and stores a skip message in skip_. SetUp turns that message into a GTEST_SKIP. The RunEnvelopes test repeats the package check inline, and its skip text differs a little from this one. That duplication is the reason for the change.

I will move both checks into a shared support/peers.hpp. MissingPeer(dir, {"ethers"}) returns an empty string when everything is present and otherwise the reason to skip. ZARN_REQUIRE_PEERS skips on a non-empty reason. FindInPath moves into zarn::testing as well, because this suite still needs node's path to run its script, and I pull it in with a using-declaration. The suite keeps computing the result once in SetUpTestSuite and only reads skip_ in SetUp, so BuildCases and the node run happen only when the peers exist. MissingPeer probably has to cover the node check itself. Otherwise node_ could be empty after an early return was expected, so I need to confirm that the helper checks for node before the package.

I considered a GTEST_SKIP helper function instead of a macro. A skip issued from a helper only returns from that helper, so the test body would keep running. A macro that expands in place avoids that. For testing, both suites should skip cleanly with node or ethers absent and run as before when both are installed.